The benchmark source and the store memory tests are not laid out the way the project's formatter lays them out. Running the formatter on them produces noise in unrelated changes and makes format checks fail. Both files should be brought in line with the formatter so they come out of it unchanged. Behaviour must not change.

In BM_RecordTollGate the chained conditional that picks Again, Hard or Good is hand-aligned. Its continuation lines start far left of the conditional's first operand, which is not where the formatter wants them. The closing namespace comment has one space before the slashes, where the formatter uses two. The test file has the same kind of drift. A slips assertion is split although it fits on one line. Trailing comments beside the Record calls do not line up. An EXPECT_THROW call wraps in a different shape. It also ends with the same one-space namespace comment. So I will run the formatter over both files and not hand-edit them, so that the result matches a later run.

This is whitespace only. The rating still comes out Again for the first word, Hard for the next two and Good for the rest. Every expected value and every call stays the same. No new test is needed. The check is that the benchmarks and tests still build and pass, and that running the formatter again leaves both files unchanged.